When a tag is configured without an SNMP type, an OPC client's write to it goes out with type 0, and a SetRequest cannot carry such a value. Instead, such a tag should be written using the type the agent last answered with. If no answer has come yet, the client should get a clear type error, nothing should be sent, and the device should not be marked down.

Today the callback's Write puts each item's m_lSnmpType into the types array it hands to the engine. For an untyped tag that is 0, and the write can only fail, probably as a generic S_FALSE. The engine already holds each tag's last answer, so the OPC side needs a way to ask it for that answer's BER type. I am adding GetAnsweredType to the IUpdateItems interface. It returns S_FALSE with 0 when the tag is unknown or has no value yet, and S_OK with the type otherwise.

Asking only when the configured type is 0 leaves typed tags untouched, and trap items keep their configured type. When no type can be found, the callback refuses the write before sending anything, logs the quality as wrongType, and returns OPC_E_BADTYPE. Because nothing went out, MarkDeviceDown must not run. An agent-reported wrongType should also map to OPC_E_BADTYPE instead of S_FALSE. Every IUpdateItems implementation, the test FakeEngine included, needs the new method. A test should pin down both cases for an untyped tag. Before any answer the write is refused with OPC_E_BADTYPE and no write is sent. After an answer the write is sent with the answered type.